Node values should be readable as string views, and settable from any UTF-16 view, so callers stop making full string copies just to read or set a value. The XPath namespace node must keep reporting the same namespace URI through its namespace URI, node value and XPath string value.

Right now the XPath namespace node has no URI field of its own. Both namespaceURI() and xpathStringValue() return FNodeValue, which is a WideString. namespaceURI() hands it back as a const WideString& reference. I am moving TDomValueNode's FNodeValue to a separate value-string type that only offers a view, and nodeValue() will return a std::u16string_view. After that, the reference return has nothing to point at. Returning a temporary WideString would dangle. Changing namespaceURI() to return a view would spread across the whole node hierarchy, where element and attribute names also return references.

So I keep a WideString FNamespaceURI next to FNodeValue. The constructor fills both from the same argument after the prefix/URI checks pass. namespaceURI() and xpathStringValue() then read FNamespaceURI. The node calls setReadOnly(true), so setNodeValue should refuse, and the two copies cannot drift apart. The cost is one extra copy per namespace node, which I accept.

A test should build a namespace node, then check that namespaceURI(), nodeValue() and xpathStringValue() all equal the URI. It should also check that setting its value is refused.